The sync window can only exchange the password store with an FTP server, but some users keep their files in a WebDAV folder and want to sync there, entering its URL as the server address. Download and upload should work the same way with either kind of server and ask the same merge or replace questions. An upload must never overwrite a server copy that could not be fetched and checked, because that copy may still be there.

Right now `download_with_merge` and `upload_with_merge` take an `ftp::FtpClient&` and call `ftp::fetch_database` and `ftp::upload_database` directly. Supporting WebDAV would mean either copying both functions or making them independent of the transport. The merge-or-replace logic, the base handling under `sync.lock_store()`, and the cleanup of `incoming` are the same for both servers. So I'll have both functions take a `RemoteStore&` from the new remote_store.h that offers fetch and send. The `Ask` alias moves into that header, because fetch itself may need to ask the user something. An example is a server copy older than the last one exchanged, which a remote can probably recognise. Download passes `ask` to fetch, and if the user answers No, the outcome is reported as cancelled (`kRemoteDeclined`), not as a failure. Upload passes an empty `Ask`. That way a copy that is older or does not open gets overwritten without a question, as already superseded. After a fetched copy becomes the new base, whether through a merge or a take, I'll call `fetched_copy_taken()` so the remote can record it.

The riskier edge is upload. Today any failed fetch falls straight through to an upload, so a network error overwrites whatever the server holds. I'll separate a transfer failure (`kRemoteFailed`), which returns with its reason and sends nothing, from "nothing there or unreadable", which still sends. The header comments need to describe both new rules. Tests with a fake remote should pin down these cases: a failed fetch on upload never calls send; a declined download is marked cancelled; an older server copy is overwritten without asking; and `fetched_copy_taken` is called only after a successful take or merge.